When a control is renamed, its entry in a window's place table no longer matches anything and is silently skipped, so the control keeps Qt's default position. Each window also centres itself its own way. A stale table name should fail loudly, and every window should centre itself the same way, correctly, whenever it is shown.

Today placeControls looks up each table name with findChild and quietly skips the ones it cannot find. A typo or a renamed control therefore leaves that control at its default place with no sign of the fault. I want it to throw std::invalid_argument that names the missing control. I also want nothing to move when the table is faulty, so I resolve every name first and place the controls only after all have been found. A test should pin this down: give the function a table with one unknown name and check that it throws, that the message holds the name, and that the other controls are still where they started.

Centring is handled in two ways now. MainWindow calls centreOnScreen in its constructor, after adjustSize, before the frame is known. AboutWindow overrides showEvent to do it. I will make centreOnScreen file-local and expose centreOnScreenWhenShown in its place. It installs an event filter, parented to the window, that centres on every Show event. AboutWindow then no longer needs its showEvent override, and MainWindow switches to the new call. Any other callers of centreOnScreen probably still need a look.